When one TCP sender floods the network device, the other connected senders get starved. A line from a quiet sender can wait behind a long run of the busy sender's lines, because a single read pass pulls in large amounts from whichever connection is ready, with no limit on the total. The event loop should share its time fairly among senders. Each pass should collect a bounded amount of data, and no connection should always be served first. A short line from a quiet sender should then appear soon after it is sent, even while another sender streams continuously.

Today Read calls epoll_wait with a zero timeout for up to kEventsPerRead events, then walks the events in the order they come back. For each ready sender it calls ReceiveFrom, which does one recv of up to the full 65536-byte buffer and feeds the bytes to that sender's line splitter, appending complete lines to out. The only cap on out is in ReceiveDatagrams, which stops once out reaches kReceiveBytes. The TCP senders have no cap. One pass can gather 64 KiB from each of many senders, and the busy sender's lines land in out in whatever order epoll hands the events back. A flooding sender always has a full socket buffer, so each pass delivers a large slab of its lines, and a quiet sender's single line is queued behind them.

I want to bound the work in three ways. First, a single recv from one sender reads at most 16 KiB, about what a serial port read gives. The 64 KiB buffer stays, because a datagram must never be cut, so I split the old constant into kDatagramBytes for the buffer and kSenderBytes for the per-sender read. Second, the whole pass gets a budget, kBytesPerRead. A ready sender is only read while out is below it, and the datagram loop uses the same budget, with a plain qsizetype comparison instead of the old size_t cast. Third, I start the walk at a rotating offset, turn_++ modulo ready, so no connection always goes first. Without rotation, the budget alone would keep favouring the first event in the list.

A sender skipped for budget reasons is not lost, because it stays ready and comes back on a later epoll_wait. That relies on the senders being registered level-triggered, which I still need to confirm where they are added to the set. The listener check is outside the budget, so accepts are not starved by data. When epoll_wait returns 0 or -1, first must not take a modulo by zero or a negative count, so I guard it and use 0. turn_ is unsigned, so when it wraps the modulo still gives a valid index. A skipped sender that has closed is only noticed on a later pass, which is fine.

The header needs the new turn_ member with a short comment. The comment on kEventsPerRead should also say that lines must not pile up and that senders take turns.

The test should open two TCP senders. One floods far more lines than the socket buffers can hold, about a thousand bytes each, from a thread. The other sends one line as soon as the first line arrives through the framer. It then waits until every line is in and checks that the quiet sender's line appears within the first tenth of the busy sender's lines. The existing ordering tests should still pass unchanged.